When a code lookup in the queries editor is closed without choosing anything, the user still gets the "Debe ingresar un código" message and has to dismiss it. A cancelled lookup should leave the field as it was and ask nothing, and the test should hold that.

Today the `codigo` test expects the complaint. For the "cancelada" row it primes `DialogosGuionados` to answer `vbOK` to the empty-code message before `alAbrir` runs. So a cancelled lookup is confirmed as if the user had typed an empty code. The cause is probably that the code run after the lookup validates the field whether or not a value came back. The fix belongs in the form code, where that confirmation should be skipped when nothing was chosen. In `frmProrrata::Consultar` that becomes a single `elegido` flag, replacing the separate special cases. The matching editor code still needs a look so it behaves the same way.

In the test I stop scripting the answer and check `d.vistos().isEmpty()` after the lookup. The existing `nombre` check stays. Since `d` only scripts an answer for "cancelada", I expect the other rows not to ask anything either. The new check runs for every row, so it pins that down too. I should confirm no row legitimately needs a dialog.